The XML reader slows down badly on two kinds of large input. A start tag with many thousands of attributes takes time that grows with the square of the attribute count, because every new name is checked against all earlier ones. A very long run of character data is built up piece by piece, so its string is reallocated and copied again and again as it grows. Both should cost time in proportion to the input's size. Duplicate attributes must still be rejected with the same message, and the text and the tokens that follow must read exactly as before.

Today `readStartTag` keeps the attribute names it has seen in a `std::vector<std::string>` and walks the whole vector for each new name before failing with "attribute {} redefined". That is quadratic in the number of attributes. A hostile or generated tag with tens of thousands of them makes this check the whole cost of parsing. The fix is direct: make `seen` an `std::unordered_set<std::string>`, test it with `contains`, and `insert` the moved name where the vector got `push_back`. The name passed to the set is the one `readName` returns, so what counts as a duplicate does not change, and neither does the error text.

In `readText` the loop appends into `tok_.text` byte by byte or rune by rune. Amortized growth keeps this linear in theory. For multi-megabyte text, though, it means many reallocations and copies, and up to double the memory at the peak. I want to size the string once. Short texts are the common case and should not pay for any lookahead. So I do it only once a text has reached 64 KiB, the same threshold the X12 sink uses for its long texts, and only once per text, tracked by a local `reserved` flag.

To size the string, I first search the buffered bytes from `pos_` to `end_` with `memchr` for '<'. If one is there, the distance to it is the remaining length. If not, and there is a stream that is not at EOF, I ask `pubseekoff` for the current position. Only when the stream can report it do I read ahead in 64 KiB chunks with `sgetn` until I find a '<' or run out of input. Then I seek back with `pubseekpos`. If the seek back fails, the stream is in an unknown state, so I fail with "cannot read the input again from a place" rather than go on with bytes lost. A stream that cannot report its position simply gets a reservation for the buffered part. The count is of raw bytes. Entity references and line-end handling probably make the decoded text no longer than that, so the figure is a good upper bound, and a wrong guess only costs memory or a later regrowth.

The reader's buffer and position fields must stay untouched by the lookahead. Only the underlying streambuf moves, and it is put back where it was. Whether every caller's stream type supports seeking the way this expects still needs a look. The `<cstring>` include is already present for `memchr`; `<unordered_set>` has to be added.

Tests should pin down several things. A tag with many thousands of distinct attributes parses quickly, and one with a duplicate near the end still fails with the same message. Text longer than 64 KiB reads identically whether its closing '<' is inside the current buffer, further along a seekable stream, or behind a non-seekable one. The token after a long text is read correctly, which shows the stream position was restored. A long text that contains entities decodes as before.